When a row's ID is not strictly an integer, which a file with a loosely typed key column allows, deleting that row puts the raw ID text straight into the DELETE statement. A clerk's delete should only ever target a real integer ID. When the ID is anything else, the delete should be refused and the clerk told why.

Today TableDataset::deleteCurrent takes the ID column's text from fieldText and appends it directly after "WHERE ID=". Statements here are deliberately built as literal text, never with parameters, so whatever sits in the key column becomes part of the statement. A file whose ID column is not strictly an integer can hold any text, and that text must never become statement text. I want a small helper in the SQL text header that accepts only an optional leading minus and digits: no blanks, and it must fit in 64 bits. It returns nothing otherwise.

I can't reuse isWholeNumber, because it trims blanks and doesn't check range. On success the caller writes QString::number of the parsed value, not the original text. On failure it throws an EngineError naming the ID and saying nothing was deleted. Edge cases a test should cover: a lone "-", an empty string, a leading "+", surrounding spaces, an overflowing digit string, and the edit path in LedgerWindow, which probably needs the same check.